The exchange test computes expected checksums through four overlapping helpers. `checksum` takes a value lambda. `filled` and `by_type` produce a matrix's own starting contents. `caught` produces the top-left block of the shooter's matrix. The type dispatch on "u8", "i32", "f32" and double is written out twice, and the formula seed + r + rows * c appears in two places. Reduce this to one description of "a block of rat_host's starting matrix", so that the shooter and catcher expectations read the same way. The test's expectations must not change.

The present helpers describe one thing in two shapes. `filled<T>` checksums a rows × cols matrix whose element (r, c) is seed + r + rows * c. `caught` checksums a rows × cols block whose element is seed + r + shot_rows * c. The first is the second with the source row count equal to the block's row count. Each shape also has its own type switch, so `by_type` and `caught` repeat the same four-way dispatch. The lambda-taking `checksum<T, F>` exists only to carry those two formulas.

I want a single `checksum<T>` that takes source_rows, rows, cols and seed. It builds the element value inline and weights it by c * rows + r + 1, just as the old one does. The column stride comes from source_rows, and the position weight still uses the block's own rows. Those are two different quantities and must stay that way, or the catcher checksum stops matching rat_host's output. A non-template `checksum` overload then takes a type string and dispatches once. It keeps double as the fallback, as both old switches do.

I considered keeping the lambda and only merging the dispatchers. Every caller uses the same formula, though, so the lambda is generality with no second user. Passing source_rows makes the relationship explicit, and the comment can say what the numbers mean: the top-left block of rat_host's starting matrix with source_rows rows.

Overloading by name between the template and the string version is fine. The string overload takes a `const std::string&` as its first argument, and the template needs an explicit T, so calls do not become ambiguous. The element is still cast to T before the cast to double. That keeps the u8 truncation and float rounding the old code modelled, which matters for the u8 cases where values exceed 255.

The call sites in `TwoHostsShootAndCatch` change to match. The shooter's expectation passes shot_rows as both source_rows and rows. The catcher's unchanged case passes c.rows twice with kCatcherSeed. The caught case passes shot_rows as the source and c.rows, c.cols as the block, with kShooterSeed. I should check that each mapping matches the old `by_type` and `caught` arguments one for one. The point is that no expected string moves. The formatting stays "{:.3f}".

No new test is needed, because this is a test-only refactor. The existing cases pin the behaviour: every shooter and catcher line must still equal the checksum of its expected block for each element type. Running the test in the private-network setup is the check that the refactor is exact.